Saving a packed list of a million entries (about 60 MB) copies every entry again into write chunks just to put CR LF after it. Reading a list file also moves every line down over its line end, so even a file we saved ourselves is shifted line by line. For lists this size that is a full extra pass over the data on both open and save. I want the packed list's memory to already be the file as it is saved, so a save writes it out unchanged. A CR LF file with nothing to trim should then read in place.

Right now PackedList keeps its entries back to back with nothing between them. `ends[i]` marks where entry i stops. LineSplitter drops the file's pieces into the list's block, and `takeLine` memmoves each finished line down to `m_kept`, over the line end and spaces before it. Every line after the first line end moves. On the way out, `save(path, PackedList)` goes through `saveEntries`, which calls back per entry. The callback copies the entry into a chunk, appends '\r' '\n', and writes the chunk once it passes `ChunkSize`.

Both passes happen only because the block has no line ends. If each entry in the block is followed by CR LF, the block is exactly the saved file. `ends[i]` then points past the CR LF, `utf8At` subtracts the two bytes, and `allUtf8` becomes `lines()`. A save can then just write `lines()` in `ChunkSize` slices. So I turn `saveEntries` into `saveBytes`, which takes a callback that hands out the next QByteArrayView. The QStringList overload builds its chunks inside that callback, and the packed overload slices the block. On reading, a CR LF line with no spaces and no BOM already starts at `m_kept`, so nothing moves. `isValidUtf8` also gets simpler: the ASCII CR LF between entries cannot end or continue a multibyte character, so validating the whole of `lines()` is the same as validating each entry on its own.

The catch is files whose line ends are shorter than CR LF, that is LF or a lone CR, and a last line with no end at all. Their output is longer than their input. I reserve spare room up front, `bytes / 64 + 4096`. When a line still would not fit before `next`, `makeRoom` shifts the not-yet-split bytes up. It shifts by at least 64 KiB so an LF file pays for a move now and then, not once per line. That shift invalidates both the data pointer and the cached next LF in `split`. So I keep positions as indices, fetch `byteSpace` fresh on every pass, and reset `nextLf` whenever bytes moved. `takeLine` returns how far they moved so `pos` can follow.

Edge cases I have to keep working:
- The BOM on the first line.
- Trailing-space trimming.
- A CR at the very end of a piece, with `m_afterCr` carried over.
- `finish` taking a last line with `next == m_end`. There the memmove is empty and only `m_end` grows.

The Windows-1252 fallback also changes. `endEntryAt` now writes the CR LF itself, so `fromCp1252` must advance `written` by 2 after each entry. Its capacity comes from `lines().size() * 3`, which already counts the line ends.

Outside this file, a few things must follow:
- `endEntryAt` must reserve room for the two bytes and write them.
- `append` and `appendUtf8` must add CR LF.
- The header has to declare `saveBytes` and document the new block layout.
- Any remaining users of `allUtf8` still need a look, since its meaning changes and not just its name.

The long-file test already covers CR LF, LF, lone CR, mixed line ends and Windows-1252, with pieces cut at arbitrary points. I add a row of LF with very short lines and no padding. Each such line grows by half of its size, so the spare room runs out early and `makeRoom` is exercised many times. The test should check that the entries round-trip exactly, and that a packed save produces the same bytes as `lines()`.